Virtual memory card mounts such as vmc0: backed by a file on mass: are lost when the IOP state is saved and restored across a program stage. After restore, paths under the mount fail. The mounts should carry over with the rest of the IOP state, so later stages keep their virtual cards.

Today a virtual card can be mounted with fioMount from an image on another device, such as mass:cards/v.ps2, and stat works through it. But saveIopState probably doesn't record the mount table. After iopReset, the vmc0: device is gone and fioGetstat returns FIO_ENODEV. It is still gone after restoreIopState, so a program that hands off to its next stage loses its card mounts. The fix is to serialize each active mount in the saved state: the unit, the backing path and the read-only flag. On restore, each one should be mounted again from its path. Copying an open card handle won't work, since the reset tears those down. Re-mounting also means the card image is reopened from whatever the host root holds then.

The restore order needs a check: the backing device, mass:, must be usable before the remount runs. The saved read-only flag has to come back unchanged. The test should mount vmc0:, save the state, and reset. It then checks for ENODEV, restores, and checks that /SAVE/data stats at 5000 bytes. It must drop the direct card handle first so the card isn't held open, and unmount at the end so the read-only vmc1: checks that follow are unaffected.